The freezing-point calculator's design names the solvent list in its keyboard tab order, but that list belongs to the window, not the design. Tabbing should still run Text1 through Ok, then the solvent list, then the options, Print and Help.

Right now `s.layout.tabOrder` in `freezing()` lists `lstList1` between `cmdOk` and `opt1`, as if the design owned that control. The solvent list is made by the window, so the design should not name it. Here the design probably refers to a control it does not set up. That entry may go unresolved, or it may clash with wherever the window puts the list itself. I could teach the layout code to look up window-made controls, but that ties the shared design machinery to one window's internals. Instead I drop the name from the design and let the window slot the list in after Ok. A short comment records why the list is missing.

I still need to check that the window really inserts `lstList1` right after `cmdOk` in the tab chain, and that it does so after the design's order is applied. Otherwise the list lands at the end. A test should walk the focus chain and expect Text1, Text2, Text3, cmdCancel, cmdClear, cmdOk, lstList1, opt1, opt2, cmdPrint, cmdHelp, with the list appearing only once.